The SFV checker's error codes (0, 3, 4, 12) are bare numbers, and the comments on its open functions mix up two number spaces: "4 after error 6" means a result code of 4 after message number 6. Across the project, result codes and message numbers should be named so they cannot be confused and stay consistent from file to file.

Today TSfvChecker declares lastError values as literal integers: kNoError = 0, kStopped = 3, kCannotOpen = 4, kNoMemory = 12. OpenSfvForWriting and OpenSfvForReading are documented as returning "0, or 4 after error 6". That is two separate number spaces in one phrase. 4 is a return code and 6 is the index of the "cannot open" message. Other modules return the same 4 and 3 and report the same message 6 as literals. I am moving all of these onto the shared result_codes header, which groups result codes under result:: and message numbers under msg::error and its sibling namespaces.

I keep the enum names (kNoError, kStopped, kCannotOpen, kNoMemory) so callers comparing against TSfvChecker::kStopped need no change. I only bind each one to result::kOk, kCancelled, kCannotOpen and kNoMemory. This holds only if those constants equal 0, 3, 4 and 12. I still need to check that in the header, because saved or compared values would otherwise shift. The comments then name both the return code and the message number symbolically. A test should assert that each TSfvChecker enum value equals the old number, and that a failed open returns result::kCannotOpen and reports the cannot-open message.